The truncated-file test for mapped reading assumes the SIGBUS disposition is the default once the mapped file is closed. When a test runner or sanitizer has already installed its own SIGBUS handler, the test fails even though the reader restored things correctly. The check should instead confirm that the reader puts back whatever disposition was in place before.

In AFileCutShortWhileReadIsSaidSo, each pass over the cut sizes (0, 5000, and 3 * kReadingPiece) writes the study file, maps it, truncates it while reading, and resets the file. It then reads the SIGBUS action and expects sa_handler to be SIG_DFL. That comparison mixes up two things: whether the reader restores the handler it replaced, and whether the process had no handler to begin with. Under a harness that installs its own SIGBUS handler, the second assumption is false, so the test fails for a reason that has nothing to do with the reader.

I will record the SIGBUS action once, before the loop, asserting that sigaction succeeds, and compare each pass's sa_handler against that saved value. Reading it per pass would hide a leak from an earlier pass, so one snapshot taken before any pass is the stricter baseline. Only sa_handler is compared. If a sa_sigaction-style handler is in place, that field probably still captures the pointer, but that needs a look.